When a backup set is renamed, the new name inherits the old set's end time and the folder it was written for. A first backup that began in its folder and never ended has no end time, though, and then nothing carries over, not even its folder. After the rename, a run that finds that folder gone treats the set as never backed up and makes the folder anew, possibly on the disk beneath an absent share. A renamed set should keep whatever records its folder.

Today WriteSettings carries a renamed set's state only when the former section has a non-empty end time and the new name has none. It writes the end time and then the end-destination key (前回のコピー先). The run code is about to start recording that key for a first backup that reached its folder and was stopped, given up or not flushed, with no end time at all. The rename step would silently drop that record, because the endTime.empty() check skips the whole block. I'll loosen the guard so it depends only on the new name lacking an end time. Inside it, the end time is written when present and the folder is written whenever the former section has one. I'm not adding a separate branch for the folder-only case, since the rule stays the same: keep what tells absence from a first backup. The existing skips for carried names and case-only renames stay as they are.

The test should rename two sets in one close. One has both an end time and a folder and should keep both. The other has only a folder and must come out with the folder and still no end time; reading 終了時刻 with a sentinel default shows it is absent rather than empty. The section order after the close, with the renamed sets ahead of Main, is also worth pinning.